A dump cannot be asked for at address 0 today. A zero dump address also means "nothing asked", so a dump of block 0 is never read. The end of a connection clears a waiting dump by zeroing the address, which also throws away the address the dump window's buttons step from.

Address 0 should read like any other. A waiting dump should still be dropped when its connection ends. This should also hold when Controller Access is closed and attached again, or a taken reconnection is closed and attached, before the new connection's first state runs.

Today the engine's `DumpAddress` does two jobs: it holds the address, and a nonzero value means a dump is waiting. The connection-end test reflects that. It seeds `DumpAddress` with 0x1234 and, once the connection has ended, expects it back at 0 alongside the other request fields. The maintenance tests also carry a case asserting that a zero address starts nothing. So block 0 can never be read, and ending a connection wipes the last address the user typed.

The cause is the shared meaning, so I want the waiting state in its own field, `DumpRequest`. A sentinel address is not an option. The dump already takes negative and over-range addresses and sends their low 16 bits: -256 goes out as 0xFF00 and 70000 as 4464. Every int32 value is therefore a meaningful address, and nothing is left over to mean "none". A separate flag also lets the dump window keep the typed address while an earlier dump still waits to be read, which the form tests need.

In the connection-end test I set `DumpRequest = 1` next to the other seeded requests. The closing check becomes `DumpRequest == 0` rather than `DumpAddress == 0`, because the address is allowed to survive the end and only the request must not. Elsewhere, the places that poll for a finished dump need the same switch. That means waiting for the request to clear and `CommState` to reach 110, not for the address to fall to zero. The test that treated address 0 as "nothing" goes, and a 0 to 0x0000 case joins the address table. Relay module 0 probably leaned on the same zero-means-nothing idea. It should now be refused with a "from 1 to 255" message, and the relay form code still needs a look for that.

While I am here I also want to cover two orderings the test misses: a close followed straight away by a fresh attach, before state 1 has run. The first is `CloseAndAttachBeforeItStarts`. It shares the run to state 0 with `CloseWhenEndedThenAttach`, but the close there must not be set early; only `CloseWhenEndedThenAttach` sets `CloseRequest` at that point. The second is `ReconnectTakenThenCloseAndAttach`. It takes the reconnection to state 1, just like `ReconnectTakenThenClose`. I gather the three reconnect-first variants into one `reconnectsFirst` test. It decides both whether the case counts as an attach and whether `ReconnectRequest` is raised. That keeps the growing list of conditions from drifting apart.

For both new cases, `CloseRequest` is set and `Attach()` is called at once, so a close and an attach are pending together. This attach must win and actually connect. So these cases join the path that runs to state 1 and expects `RetryCount` 0. If the end was not an unplug, that path goes on to check the new connection. Edge cases to keep in mind: the lost-line variant still reports "Lost Connection" exactly once, and the connected reconnect variant reports nothing. `CloseAgain` and `CloseBeforeItStarts` stay out of that path. `closedAtOnce` keeps its three members, and `attachesAgain` is a separate test.

What the test should pin down: after every ending and every follow-up, no request outlives its connection. That covers the program, reload, pager, relay and transmit requests, the command queue, and now the dump request. The windows are hidden, no step text is shown, and the meter is gone. In the two new orderings, the close that came first must not cancel the attach that came after it.